Running clang-format over the sources undoes hand-aligned layouts: the block of one-line Terminal accessors loses its table shape, and so do the row tables in the test data functions. These should keep their manual layout so the code stays readable and formatting runs stop producing noise.

In this file, the Terminal accessors sidIdentifier, starIdentifier, appchIdentifier, sidTransition, starTransition and appchTransition each sit on one line, one after another, so they read as a table. The three identifier accessors call nameOf on m_sid, m_star or m_appch. The three transition accessors call codeOf on the matching transition waypoint. A formatter applying the usual function-body rules would likely break them into multi-line bodies or re-wrap them, and that destroys the pattern. I will fence just this block with clang-format off/on and add a short comment saying why. I don't want to loosen the global style options, because that would change how every other function is formatted. The same fencing goes into the test _data functions in the other files, where the newRow chains are aligned by hand.

No behaviour changes. Nothing needs a test. The only check is that a formatting run leaves these regions untouched and still formats the code around them.